The playback progress bar is invisible to screen readers. A blind user cannot hear where playback is or how long the current item is, and gets no update when the position or length changes. The bar should show up to assistive technology as a value control and announce its value whenever that value actually changes.

TPlayBar is a custom-painted QWidget. SetMin, SetMax and SetPosition store a value and call update(), and nothing else happens. Qt has no idea the widget represents a range, so a screen reader either sees a generic widget or ignores it. To fix this I need an accessible interface for the bar that exposes its value and range. That interface probably belongs in its own PlayBarAccessible file. I'll register its factory with QAccessible::installFactory once, guarded by a function-local static in the constructor so that several bars don't install it repeatedly. Putting the registration here keeps it next to the widget instead of making main() remember to do it.

For announcements, SetPosition and SetMax send a QAccessibleValueChangeEvent carrying Position(). They skip it when QAccessible::isActive() is false, to avoid overhead with no reader, and when the value is unchanged, so the playback timer doesn't repeat the same value. SetMin gets no announcement here. The main window sets it to 0 before each play, so it probably rarely matters.

A test should check that a repeated SetPosition emits nothing, that a real change emits exactly one event with the new position, and that the factory returns an interface for TPlayBar.